Two desktop annoyances in the main calculator window. First, a restored window position is accepted as long as enough of the title bar lands on some screen, so the rest of the window can hang off the right or bottom edge. A stored position should instead bring the whole window onto the screen that holds its title bar, and absurd stored values should be ignored so the window stays centred. Second, the page-switching keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) should change the page from every control, wrapping at both ends, including controls that would otherwise take those keys for themselves.

Today `restorePosition` builds a point from `storedLeft_` and `storedTop_`, filling in a missing one from the current `x()` or `y()`. It asks `reachable` whether a 24-pixel strip at that point, as wide as the frame, meets some screen's available geometry in at least 40 by 8 pixels. If it does, the window moves exactly there. That check only protects the title bar. A window stored near the bottom-right corner of a screen, or stored on a larger monitor and restored on a smaller one, passes it and opens with most of its body off screen.

I want to keep the title-bar test as the judge of which screen the window belongs to, and then shift the frame onto that screen. So the check has to name a screen, not just answer yes or no. When the title bar spans two monitors, I pick the screen that shows the largest area of it, still requiring the 40 by 8 minimum. Then I clamp the frame's left and top into that screen's available geometry. Clamping moves the window by the smallest amount needed, so a position the user chose on purpose changes only as much as it must. Centring it again, or snapping it to a corner, would throw that choice away. QRect's `right()` and `bottom()` are inclusive, so the upper bound is `right() - width() + 1`. I clamp an axis only when the frame fits along it. Otherwise `std::clamp` would get a lower bound above its upper bound, and for a window wider or taller than the screen the stored coordinate on that axis is the better choice anyway.

Stored values come from a settings file and may be arbitrary. Once I add widths to coordinates and multiply intersection sizes, a coordinate near the int limits could overflow. So before any arithmetic I reject anything at or beyond a million pixels in either direction, which no real screen reaches. The window then stays centred, just as it does when nothing is stored. A missing coordinate is still fine; only a present but implausible one is refused.

For the page keys, I rely on `QShortcut`s on the form rather than on the tab widget's own key handling. The tab widget's handling only runs when a key event reaches it, and focused controls such as lists can take Ctrl+PageUp or PageDown for their own selection first. A window-level shortcut fires before the focused widget sees the key. Each shortcut steps `currentIndex` by plus or minus one modulo `count()`, so the pages wrap around. I register Ctrl+Shift+Tab both as Backtab and as Tab, because platforms probably differ in which one they deliver. The tab widget probably no longer sees these keys once the shortcuts take them, so a press should not advance two pages, but I want a test to confirm that.

Nothing else in the form's startup needs to change for this. `restorePosition` keeps its early return for the centred case. The copy-page shortcut is created just after the new ones and keeps its own key combination, so the two sets do not overlap.

Tests should check each page key from several kinds of control: an edit, a combo box, a radio or push button, and a list. They should also cover wrapping in both directions, for example forward from the last page to the first. For positions, the tests should cover a stored point that leaves the window hanging off the edge and is pulled fully on screen, a title bar off every screen, which leaves the window centred, and coordinates past the plausibility bound, which also leave it centred.